Today the table evaluation hands back raw per-row stage timings and per-image tile timings. Every caller then has to summarise them with the timing code, and that timing code uses its own differently named row types. The evaluation should return the finished results instead: the stage-timing summary and the tiled-inference summary on its results. Callers can supply the run's stage windows and parallelism hints when they have them. This removes the duplicated types and the separate summarising step at every caller.

Right now evaluate_samples walks the prediction rows. For every row it pushes a StageTimingRecord into out.stage_records. For the first row of each image name, tracked through the `timed` set, it appends a (name, TileTimingRecord) pair to out.tile_records. It then returns those raw vectors. The timing code cannot take them directly, because summarize_stage_timing works on FrameTimingRow and summarize_frame_timings works on TiledFrameTiming, which carries tiles, e2e_ms and merge_ms. So each caller has to convert and then summarise. I plan to move StageTimingRecord and TileTimingRecord into the timing header and have the timing functions take them, with the field names sahi_tiles, sahi_e2e_ms and sahi_merge_ms. The records can then stay local to evaluate_samples, which summarises them directly. The result goes into out.results.sahi and a new out.stage_timing field. The image name in the tile pair becomes unnecessary, since only the summary reads these records.

summarize_stage_timing needs the windows and hints, so I am adding a small StageTimingInputs argument holding two nullable pointers, defaulted to {}. That keeps existing calls compiling and treats both as absent. Edge cases: images with no tiles are skipped by summarize_frame_timings, and when none are tiled sahi is nullopt. Only an image's first row counts as its tile timing. Callers that read stage_records or tile_records probably need updating. The test should pin the stage summary against a summary built directly from the rows. It should check that sahi is absent for untiled input. Then, after setting tile fields on some rows, it should check image_count, the mean of tiles_per_image, the max of e2e_ms and the overlap, and confirm that a tile count on a non-first row is ignored.